The host's WASI tests never check a few cases. One is a result pointer that runs past the end of linear memory. Another is random_get with a huge length. A third is memory grown during a call, which must be usable at once. The last is poll_oneoff with an unknown event type or clock. These paths should be pinned down so the guest-facing behaviour doesn't drift.

The probe table already has hostile cases: reads, clocks, random and poll whose input pointers lie outside memory. Each expects errno 21. Nothing sends a result pointer past the end. So I add a "results_outside" probe that calls every function that stores a result with a pointer two bytes short of the end (sixteen for poll's events): args_sizes_get, environ_sizes_get, clock_res_get, fdstat, filestat, fd_read's count, and both poll_oneoff outputs. Each call should answer 21, which gives eight repeats. "random_huge" covers a length of 0xFFFFFFFF and a length of 1 at exactly the end, both 21. A zero length at the end should succeed with 0.

The grown-page case matters because a host that holds a stale memory view would refuse or miss the new page. After memory_grow, random_get and clock_time_get into the new page must both return 0. For poll, "poll_odd" expects 28 for an unknown tag, which refuses the whole call. An unknown clock id should yield one error event carrying errno 28 and the userdata 5. The guest probes live in the other file, so I need to check that the host really behaves this way.